Opening a movie with the mpv engine blocks the caller until mpv has finished loading the file. On a slow or broken file the user interface freezes for the whole time. Opening should happen off the caller's thread. The outcome, a movie or an error, should come back later through the event loop. A pending open should be cancellable, and nothing should arrive after the engine is gone. A refused file must leave the pane and the playlist as they were.

Today movieWithFile opens the file and returns a MovieOpenResult directly, so the caller waits while mpv loads. While it waits, the opener wakes the core's event wait on new frames and draws pending frames itself; MpvCore::setWakeOnNewFrames does this by pointing mpv's update callback at mpv_wakeup. I am replacing that with openMovie(path, done), which returns an id, plus cancelOpening(id). The open runs on a worker, and MpvMovie::OpenResult comes back to finishOpening on the engine's thread. Because the opener no longer sits in mpv_wait_event, the core now takes an arbitrary new-frame callback and context. drawPendingFrame reports whether it drew a frame, so the waiter can tell a real frame from a spurious wake. Each pending open keeps its done callback and a shared MpvOpenWait in a map keyed by id. Cancelling then removes the entry and can signal the wait.

The risky edge is a worker finishing after the engine is destroyed. Capturing a raw `this` would dangle. Instead, workers hold a shared Relay with a mutex and an engine pointer. The destructor clears the pointer under the lock, so a late answer is dropped. The done callback always runs later through the event loop, never inside openMovie, so callers need no reentrancy handling. Tests need a helper that opens and spins the loop until done fires. A controls test should check that an OpenUri of a refused file leaves pane 1 and the entry count unchanged.